When files are added to an empty project list, undoing the add and redoing it should hand back exactly the same list and text. It should not rebuild them line by line. Repeated undo/redo rounds need to stay correct and cheap. Adding to a list that already holds other lines must still undo one entry at a time.

Today TAddListCommand::Execute always calls appendLines, and Undo always calls removeFirstMatchesIgnoringCase. So an add onto an empty list gets undone by case-insensitive matching and then redone by joining the text again. That is wasted work when the list is nothing but FLines. I can detect that case in Undo: the list shares FLines' data and has the same size. Then I clear the list and keep the text. I swap it into a new FText member rather than copying it. Execute can then restore FLines and swap FText back, but only when a text exists, the list is empty and FText is non-null. Any other path must reset FText, so a stale saved text never leaks into a later redo.

A plain equality check would also be possible, but comparing the data pointer is cheaper. It is also stricter: it only fires when nothing has touched the list since. I also skip the shortcut when FLines is empty. The header needs the new field. A test should run several undo/redo rounds and check both FileList and Files, including the CRLF-joined text. It should also add a second batch, undo both, and check that redoing the first batch restores its text.